The demo guard is wrong today. It only refuses a rate × duration above about 2^31 samples, but the recorder cannot hold nearly that much. A demo below that figure still gets made, then runs out of memory partway and fails with an unhelpful message. Also, `play`, `view` and the demo check their outputs only after all the work of reading or making the samples. An oversized demo recording should be refused at once with a clear bad-input error. Real memory exhaustion should say so plainly. Bad outputs should be caught before any slow work starts.

Right now RunDemo reads the rate, duration and seed, then compares demo.sampleRate * demo.duration against 2e9 and throws a UsageError about 2^31 samples. That bound has nothing to do with what the recording can take. The session header now states the real limits: 32767 blocks of 32767 samples, and a byte budget of 512 MiB for samples in the memory below 4 GiB. A request under 2e9 samples can still be far too big. It is then built in full and only later fails on allocation, which reaches the generic std::exception handler in main. Nothing there says that memory ran out or what to do about it.

I want the demo check to use the shared CheckRecordingFits, which the script's `source demo` also uses. Then the command line and scripts refuse the same sizes with the same wording, except that the command line also names the duration and rate. I pass it std::max(1.0, std::round(rate × duration)) because the smallest allowed duration at a low rate would otherwise count as zero samples. I also pass kDemoChannelCount, since the byte limit depends on channels times samples. The message names the recording with its duration and rate. An 80-byte buffer is plenty for two %g values. Because CheckRecordingFits throws InputError rather than UsageError, an oversized demo becomes bad input (exit 1), not bad usage (exit 2). That matches the header comment's split. The help text for --duration should state the ceiling in samples so users know it in advance.

Even with the check, allocation can still fail for reasons the estimate misses, such as other memory use. So main gets a std::bad_alloc handler that says there is not enough memory for the recording and suggests a shorter recording or fewer channels, returning 1. It has to come before the std::exception handler, because bad_alloc derives from it and would otherwise be swallowed by the generic message. I also move CheckOutputs ahead of the expensive step in all three commands: before making samples in demo, before ReadSignals in play, and before ReadSignals in view. View passes nullptr for live options because it has none. A bad output path then fails in milliseconds instead of after a long read.

Tests should pin down several things. A demo just over the help's sample count fails immediately with exit 1 and the recording named in the message, and one at the count passes the check. A tiny duration still counts as one sample. Play and view with an unwritable output fail before the input file is touched. I should also look at how InputError is mapped to an exit code in main, to confirm exit 1 for the refused demo.